Filling the registry template goes wrong when a user's own text looks like a placeholder. A menu name containing "#Description" gets the description pasted into it, and a menu name containing "#SUPTDVER" gets the version line or loses the word. A CLSID containing "#MenuName" gets the menu name. What the user types should land in the script exactly as typed.

Separately, a template that is not an ANSI registry script is used anyway. That includes UTF-16 or UTF-8 files with a byte-order mark, files without a REGEDIT header, and binary files. Filling such a file and building the un-register script from it byte by byte produces broken scripts. The code needs a way to tell these kinds apart so they can be refused.

Today fillRegTemplate is a chain of replaceAll calls. It replaces #Clsid first, then #MenuName, #Description, #INVCLSID and finally the version placeholder. Each call scans the whole result of the one before. So a CLSID value is searched for #MenuName and everything after it, and a menu name is searched for #Description. Every value is searched for #SUPTDVER. The existing test even spells this out: "A value takes part in the later replacements only." Case sensitivity and the fixed set of placeholders are fine. The rescanning is the fault.

Reordering the calls will not fix it, because some value always comes before a later replacement. Escaping '#' in the values is not possible either, since registry string data has no escape for it. What I want is a single left-to-right pass over the template only. I will keep a table of placeholder/value pairs. At each '#' in the template, I check whether one of the placeholders starts there. If one does, I copy the plain text since the last copy point, then the value, and continue scanning after the placeholder in the template. If none matches, I step one character on. Filled text is never looked at again. The output can be reserved up front, and the cost stays linear however many placeholders there are. None of the five placeholder names is a prefix of another, so trying the table in order is unambiguous. substr clamps at the end of the text, so a '#' near the end is harmless.

The version placeholder needs care to keep its current behaviour. With a version line (hostR6 and r6Specific), it is simply replaced. Without one, the old code dropped "#SUPTDVER\r\n" everywhere and a trailing "#SUPTDVER" at the very end, and left any other occurrence alone. In the single pass I get the same result this way. If the placeholder is followed by the line end, I swallow both. If it sits at the end of the text, I drop it alone and keep the preceding break. Anywhere else, I skip past it and leave it in the output unchanged. The worked-example tests that check output byte for byte should keep passing.

For the template files, I want a classifier over the raw bytes. A UTF-16 byte-order mark, FF FE or FE FF, counts as UTF-16. EF BB BF counts as UTF-8. The marks have to be checked first, because startsLikeRegistryScript also recognises UTF-16 headers. After that, anything without a registry header is not a script. A header plus a NUL byte anywhere means a binary file. Only a header with no NUL is an ANSI script. Bytes such as \xE9 in a Latin-1 file must still count as ANSI. The load code then has to use this to refuse the other kinds, and its message still needs a look. A test template that had no header must gain "REGEDIT4\r\n".

The header comment for fillRegTemplate should say it fills in one pass and never rescans filled text. The old helper endsWith becomes unused and can go. The new code needs <algorithm>, <iterator> and <utility>.

Tests should pin down a few cases. A CLSID of "C#MenuName" must come out unchanged. "#Clsid #Clsid" filled with "#Clsid#Clsid" must double once and no more. A menu name "Menu #SUPTDVER" must survive while the real placeholder in the template still becomes the version line. The built-in template filled with such names should read back through readRegScript with the values intact. For the classifier, there should be one case per kind: both BOMs, the UTF-8 BOM, a header with a trailing NUL, an executable-like start, a missing header, a lowercase "regedit4", and an empty input.